Opening an Access table currently drops some of its columns without a word. Attachment and multi-value columns go missing, and so do types newer than the reader knows, such as Large Number and extended Date/Time. Calculated columns from Access 2010 and later are not read properly either. Every column should appear in the table's order. A calculated column should show the result Access stored. A column that can't be read as values should show its raw bytes, so users can see the table's full shape.

At present `planColumn` returns `std::optional<ColumnPlan>`. It gives nothing back whenever `kindOf` does not recognise libmdb's column type, and the caller then skips that column. As a result attachment columns, multi-value columns and new types silently vanish. A calculated column is planned only by its declared type. Its stored result, however, sits in the row's variable part and is wrapped in a header, so the value probably comes out wrong. I am adding a `ValueKind::Unknown` that falls back to adBinary or adVarBinary depending on `is_fixed`. With that, `planColumn` always returns a plan, and the `<optional>` include can go. I considered an error or a placeholder text column instead. Bytes are more honest and can still be inspected. The grid will show them, while the tree must not group on them.

I am also passing a `calculated` flag into `planColumn` and storing it on `ColumnPlan`. `ValueWriter::write` can then unwrap the value before dispatching on the declared kind, with the unwrapping living in a CalculatedValue helper. Calculated Yes/No needs care, because its value is a byte in the variable part, not a null-mask bit. The callers of `planColumn` still need a look, since each must now supply the flag, probably from the descriptor's extended flags. The tests should take a Jet 4 sample, make some columns calculated (Text, Long Integer, Double, Yes/No), and check that types and rows match the original. They should also check that columns of unknown type appear as bytes instead of being dropped.